The emulator's configured instruction budget does not consistently control how far a running user program advances. The firmware keeps its own budget, which the model never sets from the settings, so a program's first run at its go request probably ignores the configuration. Receive also runs the program an extra time, so one driver exchange can advance it by more than one budget. The configured budget should apply everywhere: at go, once per driver call, and after reset, device changes and reconfiguration.

Today EmulatorModel passes settings_.budget into Target::Run on every RunTargetLocked call, and Target forwards it to firmware_.Execute. The firmware also has SetInstructionBudget and a budget_ member, which it probably uses when it handles the go request. The model never calls SetInstructionBudget, so that path runs with whatever default the firmware starts with. There are two sources of truth for the budget, and they disagree. Receive also calls RunTargetLocked before it checks reply_. That gives the program another slice on top of whatever the driver call already ran, so "per driver call" is not what actually happens.

I want the firmware's budget_ to be the only budget. Target::Run and the firmware's public entry take no budget argument, and Execute becomes private behind a RunOn that uses budget_. The model then has to push settings_.budget into every target it creates. The constructor, Reset and the device-change branch of ApplyLocked all rebuild the target the same way, so I'll put that in one NewTargetLocked. It creates the target, sets the budget, clears powered_ and calls UpdatePowerLocked. ApplyLocked must also set the budget on every call, not only when a new target is made, because a budget change with the same device keeps the old target. I'll drop the RunTargetLocked call from Receive so a receive only collects a reply.

Setting powered_ false in the constructor path should be harmless, though it is worth checking its initial value. Tests should check three things. After configuring a budget and issuing go, Instructions() should reflect that budget. A Receive alone should not advance Instructions(). The budget should still apply after Reset, after a device switch, and after a budget-only reconfigure.